Comparing a provision across the state codes is slow, and the delay grows with the size of the corpus rather than with the text being compared. Naming a provision, casting the votes between codes and checking whether two picks agree each rebuild work sized to the whole stem vocabulary. Splitting a compound word also walks every stem to see whether one ends with the candidate part. The results are right, but the comparison should cost only as much as the overlapping words require, so large corpora stay responsive. Likeness scores, picks and compound splits must not change.

Every likeness in this file works the same way today. A dense float vector sized to `corpus_.stemCount()` is filled from one sparse vector. Then each candidate's sparse vector, and in `mostAlike` each paragraph's vector, is dotted against it. When a provision is named, a fresh dense vector is allocated. `mutual` reassigns the member `dense_`. The vote allocates one dense vector and clears the pick's entries after each pick. So every comparison touches memory proportional to the vocabulary, and every candidate costs a pass over its own vector. In `compoundParts` the suffix test loops over `corpus.stemCount()` stems and compares tails one by one.

The corpus now keeps postings by stem and gives each provision and paragraph a `vectorIndex`. `likeness(vector, out)` fills one score per vector and reads only the stems the query shares with each of them. I can replace the dense-and-dot pattern with one call per query vector. Each candidate then reads `scores_[entry->vectorIndex]`, and each paragraph reads `scores_[p.vectorIndex]`. The `dot` lambda in `mostAlike` becomes a lookup, and its parameter holds scores instead of a dense vector. The corpus also offers `endsSomeStem`, backed by reversed sorted stems. `compoundParts` can ask that and keep the `kMinRest` guard in front, so the linear scan goes away. I prefer this to keeping the dense vector and merely reusing it. Reuse would save allocations but would still score candidate by candidate. The index computes every score in one pass over what overlaps.

I keep a single `scores_` member, replacing `dense_`, and use it in naming, in `mutual` and in the vote. This drops the per-call allocations and the manual zeroing at the end of each pick. `likeness` has to overwrite every slot, including zeros for vectors that share nothing, because nothing clears the buffer between uses anymore. The risk of sharing one buffer is aliasing. `mutual` overwrites `scores_`, so it must never run between the vote's `likeness(pick.vector, scores)` and that pick's `mostAlike` calls. Within the loop those two sit together, but I still need to check that nothing reached from inside the pick loop ends up calling `mutual`.

In naming, `c.reference` used to be accumulated with `+=`. It becomes a plain assignment from the score. That is the same value only if `reference` starts at zero and naming runs once per candidate. That is probably true, but I should confirm before relying on it.

The old code summed in double from float weights. The new scores come back as floats and are widened, so likeness values may differ in the last bits. Comparisons against `kMinLikeness` and the `kParagraphLikeness` scaling could flip only at near ties. The old dot product equals a cosine only if the vectors are unit length. The corpus normalises them through `unit`, so this should hold, but it is worth asserting. Every entry and paragraph must also have a valid `vectorIndex`, not the default -1, once `finish()` runs. Otherwise the lookup reads out of bounds.

Tests should pin down that the per-candidate likeness, the paragraph label `mostAlike` picks, the mutual counts and the named pick's references match a direct `cosine` on the same vectors, within a small tolerance. For compounds, a test should check that a part which ends a longer stem is returned and a part shorter than `kMinRest` is not. A part that equals a whole stem but ends no longer one must also fail the suffix test.